The whole-map picture should let the user cut away the stack above a chosen level, so lower levels can be seen and picked. To support this, it is being reworked to share its zoom, background and picture handling with the single-level edit picture. The benchmark fake views still reach into the pictures' zoom field directly. They must keep building and report the same zoom as the real forms.

In this benchmark file, both fake views answer GetZoom by reading Pic.Zoom directly. The whole-picture fake also passes Pic.Zoom to WholeBoxOutline when it draws its selection. The whole-map picture is about to become a subclass of the shared view picture, so it loses its own public Zoom field. Its zoom will probably live in the base class, where only SetZoom can change it, because SetZoom also resizes the pictures and sets their palettes. Reading the field from outside will then no longer compile, or at least no longer be the intended route.

I could keep a public Zoom on the base, but that would let callers change the zoom without resizing anything. GetZoom already exists on the whole picture, so I use it everywhere: in both fakes and in the outline call. I am not changing behaviour, only how the value is read. BackColor is still accessed as a plain member in both fakes, so I will check that the new base still exposes it. The real forms need the same swap. The checks I want are that the benchmarks build, and that each fake's GetZoom returns whatever SetZoom last set.